The window startup tests have grown into three fixtures and several overlapping cases. Some of them re-check rules that the browser tests already own, such as command enabling, the re-scan command's enabled state and the stored frame placement. One case also waits a fixed 400 ms. I want this file cut down to one fixture and a few end-to-end scenarios that only the whole window can show. No behaviour the user relies on should lose coverage: F5 after a scan still re-scans, and a command or a quotes-grid click made before the selection rests still acts on the series the title names.

Today the file holds three fixtures. StartupTest covers scanning and shortcuts. SelectionTest builds a four-symbol portfolio in its constructor, and PlacementTest is an alias of GuiTest with a free helper, Stored, that reads the four Screen keys back into a WindowPlacement. Two of the tests say in their own comments that the rules they check belong elsewhere: "the rules: CommandEnabling, browser tests" and "settings: FramePlacement, browser tests". CommandsFollowTheEnablingRulesAndF5ReScans mostly toggles a handler on kQuoteAdd and checks Enabled. That duplicates the enabling rules, and the only part worth keeping at window level is the F5 re-scan at its end.

I plan to put that F5 check at the end of TheScanBoxShowsTheWalkAndF5DuringAScanStartsNoSecondWalk. That test already counts walks, so the new part adds portfolio "q", presses F5 and waits for the scan. It then expects walks to reach 2, the portfolio list to hold 2 entries and no progress box to remain. This says more than the old test did, because it shows the second walk really happens and is not just a refresh. The explicit Enabled(c::kReScan) check goes, since the re-scan working is the observable outcome. The old F5 test called Activate() before the key press and the scan-box test does not. I need to confirm the key reaches the window in that test's state, and probably it does, since F5 during the scan is already pressed there.

The two selection tests become one StartupTest case that creates its own portfolio. The sequence runs like this. End and Up in the symbol list land on CCC, and the title and the symbol pane ("Symbol 3 of 4") follow at once. Ctrl+E then edits CCC and nothing else, and the quotes grid and the chart both show 22 quotes. One more Up moves to BBB, and a click in the quotes grid before the rest ends must load BBB with row 3 current in both the state and the chart. That covers the "title at once, command or click loads first" rule without the loads vector. It also drops the qWait(400) rest check, the Return and click-on-symbol variants, and the second portfolio. Those are either browser-level rules or repeat the same load-before-act path.

For the placement tests I fold PlacementTest into StartupTest and drop the Stored helper. A small keys array and a lambda that returns the placement's four fields as a std::array let me both write the stored values and check each key separately, with the key name streamed into the failure message. That reads better than comparing whole placements. The file may need the array header, which I should check. The boundary test keeps its checks and loses only its cross-reference comment.

The browser path_list include probably has no remaining user once the quotes-grid fill and the selection details are gone. I'll drop it and let the build confirm, keeping it if something else in the file still needs it.

What the tests must pin down is behaviour visible only through the whole window. F5 while a scan runs starts no second walk, and F5 after it starts exactly one. A command or quotes click issued before the selection settles works on the titled series and leaves the other files byte-identical. A placement that lies on the screen is restored, otherwise the default is restored and stored. Dragged boundaries come back.